The Python bindings can run a whole batch, but they cannot build that run's settings and output writer the way the batch program does. That includes the suggested-limits writer. They should be able to, so that rows or suggestions written from Python match the command-line output exactly.

Today `describeRun` sits in the anonymous namespace of the batch runner's source file. The choice between `makeSuggestionWriter` and `makeResultWriter`, based on `options.suggestLimit`, is made inline inside `runBatch`. Neither can be reached from outside. The binding code needs both to prepare a run itself: it parses the arguments, fixes the paths, and settles the calibration. It does not yet expose `suggest_limit` in its options dictionary. If it copied that branch, the two could drift apart.

I'll move `describeRun` out of the anonymous namespace and declare it in the header. I'll also pull the writer choice into a new `makeRunWriter` and have `runBatch` call it, so there is one place that decides. The header then needs `picture_paths.h` for `PictureEntry`, `result_writer.h` for `RunDescription` and `ResultWriter`, plus `<memory>` and `<vector>`. A test should check that `makeRunWriter` returns the suggestion writer when `suggestLimit` is set and the row writer otherwise, for each format.